Reading a fax status answer is slow when it lists many recipients. For each record, every field (FAX_ID, RECIPIENT, COST, STATUS) is looked up separately, and each lookup re-runs the query over the whole answer. Status polling should read each record in a single pass, so large mass-fax jobs stay responsive. The results must stay exactly as they are today.

ReadStatusAnswer first calls answer->count(kFaxPath). Then, for each record, it calls childValue four times. childValue runs impl_->select(parentPath) each time and, judging by its tail, returns the size of the node set. So one status answer with N records probably evaluates the path about 4N times. Each evaluation builds the full node set, which makes the cost roughly quadratic in N. I plan to add ApiAnswer::forEachRecord. It selects the parent path once, walks each record's element children, and fills one field vector per record. For each requested name it takes the first matching element, read with nodeText up to the given capacity. It hands the vector to a callback that returns false to stop. A batch method that returns all records was the other option, but it would allocate everything up front and cannot stop early at n.

In the caller, the loop body moves into the lambda. It skips records whose FAX_ID is empty, moves the three fields into DestinationStatus, and returns ++i < n. FAX_ID is now read with kNameWidth rather than 1024, which is fine because only its emptiness matters. Previously send was overwritten on every record, so I set it once, from the last destination. Tests should pin down these cases: records without FAX_ID are skipped and not counted, processing stops after n destinations, a missing child gives an empty field, a duplicated child keeps its first value, and totalCost and the pending flag stay unchanged.